Every drawing object carries its page, its index on that page, the side of the text it stacks on, its wrap type and margins, and a host flag, even though most objects never set any of them. In large documents this adds up, so reading one costs more memory than it should. Objects that keep these defaults should stop paying for them. Nothing else should change. A fresh object still reports its defaults, set values still hold, and copying one object onto another still takes only the wrap and stacking side, never the page, its place on the page, or the flag.

Today CBasicObj keeps page_, pageIndex_, aboveText_, wrapType_, wrap_ and objectFlag_ as plain members of every object, and the setters just assign. Most objects, such as children inside groups and things never dropped onto a page, leave all of them at their defaults: no page, index 0, above the text, wrap type 0, margins {25,0,25,0} and flag 0. Runs and rows are the millions of a large document, and anything built on CBasicObj probably carries these bytes too. So I want to move them into a separate Placement record, taken from the slot pool only when something non-default is written. Readers go through Placed(), which falls back to a shared kNoPlacement. Writers go through MutablePlacement().

The rule for each setter is the same. Allocate only when the new value differs from the default or a record already exists. So SetPage(nullptr), SetPageIndex(0), SetWrapType(0), SetObjectFlag(0) and default margins on a bare object do nothing, while writes to an existing record always land. SetAboveText never needs to allocate, because above is the default, but SetBelowText always does. I considered a small optional member or a bitfield instead, but those still cost space in every object. An out-of-line record costs one pointer. I also tidy active_ into a bool while I'm there.

CopyFrom used to copy wrapType_, wrap_ and aboveText_ directly and left the page, the index and the flag alone. I keep exactly that split but route it through the public setters, so a copy from a bare object doesn't allocate for nothing. A copy that already has a record keeps its own flag. On load, CTablePage::Serialize sets each object's side, so every object read onto a page may end up with a record. I should charge the archive PlacementFootprint() there so its memory accounting stays honest. SerializeWrapFields also goes through the setters so a default wrap on disk stays allocation-free.

The test should pin down that the reported values don't change. A fresh CBasicObj reports the defaults. Values set on every field read back. CopyFrom onto an object whose flag is 3 yields no page, index 0, the source's below side, wrap type 2 and margins {1,2,3,4}, and keeps flag 3. Writing the defaults back makes the object read as fresh again. That case catches a setter that skips the write once a record exists. A fresh object that only has SetAboveText then SetBelowText called on it ends up below with every other field at its default.